Laying out a markup cloud's scallops is slower than it needs to be. The layout first brings the cloud's bounds to the six significant digits the file writer saves, so that a cloud lays out the same before and after it is saved and reopened. Today it gets those digits by printing each coordinate to text and parsing it back, once per coordinate, every time a cloud is laid out. The layout should be cheaper, but its results must not change at all: for any bounds, the scallops must be exactly those of the bounds as written.

In the cloud layout code, AsWritten turns a coordinate into what the native writer saves. It prints the value with snprintf and "%.6g", then reads it back with strtod, so ComputeCloudArcs works from the written form of the bounds. That is correct but costly: it formats and parses text for each coordinate on each layout. The per-arc scratch vectors are thread_local statics inside ComputeCloudArcs. I will move them behind an out-of-line accessor, so that the arc loop holds one reference to the storage rather than looking up thread-local storage at each arc.

I will make AsWritten call a direct numeric rounding to six significant digits instead of going through text. The difficulty is that the rounding has to match the printf and strtod pair to the last bit. A value like 0.1234565 looks like a tie on the seventh digit, but its binary value lies just above or just below the tie. A naive scale, round and divide can step the wrong way or land one ulp away from what strtod returns. Very small magnitudes such as 0.0000123456789 also test how the exponent is chosen. So the replacement has to reproduce the printf rounding decision and the correctly rounded parse, not only come close. Once AsWritten no longer uses them, cstdio and cstdlib leave that source.

The test belongs with the MarkupCloud tests. It keeps the reference as snprintf "%.6g" followed by strtod, since that is the behaviour the writer defines. For each set of bounds it calls ComputeCloudArcs on the given bounds and on their printed form, with the same pixel size of 0.001. It then requires the count, radius, boxes, starts and ends to be equal, and the count to be positive. The inputs are two hand-picked boxes, one with seventh-digit near-ties and one with many digits and a tiny minimum, plus 200 generated boxes of uneven sizes and places.